The detail settings dialog lets users exclude files by extension only, and nothing there lets them exclude files or folders by name. Clutter such as node_modules, Office lock files (~$*), *.tmp or Thumbs.db is searched and copied at every depth. Users want a third tab in the dialog where they can type name patterns, one per line, with * ? [ ] wildcards. The patterns should be stored in the settings file, shown again when the dialog next opens, and used to leave matching names out wherever they lie. An entry that contains a slash is a path, not a name, so it should be refused with a warning while the dialog stays open.

The dialog builds two tabs today, the extension/path page and the search/copy page. Each builder makes its own QWidget, sets the object name (TabSheet1, TabSheet2) and adds it to `pages` with a title. `load` and `edited` carry the extension, path-mode, per-folder, overwrite, drive-letter, notice and keep-replaced settings between the controls and a `DetailOptions`. The search options probably already gain an `excludedNames` list, since the walk filter now has one. What is missing is any place for the user to read or edit that list.

I'll add a third page, TabSheet3, titled "ファイル名". It holds a group box, a note label and a plain-text editor. With a third copy of the page-creation boilerplate coming, I'll pull it into a small helper, `addedPage`, and have all three builders call it. Line wrap goes off because every line is one pattern. A wrapped pattern would look like two. Tab changes focus instead of inserting a tab character, so the editor fits the tab chain, where I append it after `keepReplacedCheckBox`. The wording lives in the texts struct alongside the other captions: the page title, the group title and a note explaining the wildcards with examples.

For conversion I'll rely on the engine's name_patterns header rather than splitting lines in the dialog. `namePatternsText` turns the list into one pattern per line for `load`. `namePatternsOf` parses the edited text back in `edited`. Keeping the parsing in the engine means the settings file, the walk and the dialog agree on trimming, blank lines and duplicates. The expected round trip shows those rules: surrounding spaces are trimmed, blank lines dropped, the repeated *.tmp kept once, and a comma inside a name survives. Writing that a second time in the GUI would let the two drift apart. Rejecting a slash probably belongs to the owner's validation on OK, which can already refuse settings and keep the dialog open. I should check that the owner reports this case with a warning naming the offending entry.

The edge cases are an empty editor, which must give an empty list, and text that ends with a trailing newline. There are also names with commas. The settings file joins entries with commas, so those names must come back quoted and intact. When a slash entry is refused, nothing may be taken: not the names, and not the other fields edited in the same showing, such as the path mode. No settings file should be written either.

Beyond this file, the header needs the new members and the `buildNamePage` declaration, and its comments should list the names among what the dialog edits. The texts struct gains the three strings. The screenshot tool should render the third page with sample patterns. Storage and the walk filter are the engine side, and I'll confirm that the form saves ExcludeNames at close.

The tests should check that there are now three tabs and the new tab and group titles. One test should type messy input, press OK, and compare the stored list. It then closes the window, checks the ExcludeNames line with the quoted comma name, reopens, and checks the editor shows the clean one-per-line text. Another should enter a path with a slash and confirm the warning text, that the dialog is still open, and that no other setting changed.